Enemy AI makes two mistakes in battle. An archer with a bow plans a shot at a target even when a wall stands between them. It stands where the wall blocks the arrow and wastes its turn, when a cell with a clear line is close by. Also, an enemy with a small search range can stand still forever when no opponent is inside that range. If it is the only one left on its side, the battle can never end. Wanted: archers only plan shots with a clear line. The last surviving unit of a side hunts across the whole map. Units that still have allies keep their normal search range.

The weapon-attack AI, CUnitAI_AttackByWeapon, probably builds its candidate firing cells from range alone. For the bow that means every cell between 3 and 5 steps from the target. It does not ask whether terrain lies on the straight line from that cell to the target. On a three-row map with a wall at (4,1), a fairy at (2,1) already sits 5 cells from a knight at (7,1), so it likely treats its own cell as a valid place to shoot from. The arrow would hit the wall. I want the candidate filter to reject any cell whose line to the target crosses a wall, using whatever line-of-fire check the attack itself uses, so that plan and resolution agree. With move 4 the fairy should then step to (3,0) or (3,2), off the wall's row. The test accepts either cell so it does not fix a tie-break that nobody cares about.

The second problem is the search range. With ESearchType::NEAREST and a small range, a slime whose only opponent is far away returns TYPE_STANDBY on every turn. That is fine while it has allies, because they can still end the fight. It is a deadlock when the slime is alone. I would rather widen the range only when the unit is the last living member of its side than raise ranges everywhere, which would change how every stage plays. Whether the unit is last has to be decided again on each Think, not cached when the AI is built. An ally can join mid-battle or fall. A fallen ally means hp 0 and should count as gone. The test walks through all three states on one 12-wide row with range 2. The slime alone moves. Once a guard is added at (9,0) it stands by. After the guard's hp is set to 0 it moves again.

This touches an existing test about the standby arrow and the 21st-update ending. That test relied on a lone slime with range 0 seeing nobody. Under the new rule a lone slime would hunt the knight, so I add a second slime at (10,0) and include it in state.units. That keeps the scenario's intent unchanged.

For the tests I want four things pinned. The archer's chosen destination avoids the blocked row. Result types are checked across FinishTurn calls. The last-unit rule switches on and off as allies appear and die. The old standby flow still ends as before once an ally is present.